The built-in brush exists in two versions that disagree. The brush library's default draws a soft main spot with four small spots on an arc above it. The brush settings build their own 64×64 brush with a smooth falloff from a third of the radius. Users see different default brushes depending on where it comes from, and neither stamps a plain solid round dab. I want one built-in brush, defined in one place: a 64×64 round disc at full weight across its whole width, with only a one-pixel soft rim so the edge is not jagged.

Today `MakeBuiltInBrush` clears a 64×64 24-bit bitmap to black and calls `SoftSpot` five times. The first call makes a large spot at (32, 40), radius 20, peak 255. The other four are small spots of radius 5.5 and peak 200, placed on an arc from 200 to 340 degrees. Each spot fades as (1 − d/r)^1.5, so there is almost no area at full value. Separately, `TBrushSettings::BuiltInBrush` builds its own smoothstep-falloff disc of the same size. That gives two different "built-in" brushes and two places to keep in step.

I'll make `MakeBuiltInBrush` the single source and have `BuiltInBrush` wrap it. It will take its name from the library's constant and its width and height from the bitmap rather than a hard-coded size. The new shape is a disc with radius equal to half the width, measured from pixel centres. Each pixel's grey is 255 × clamp(r − d, 0, 1). Pixels fully inside read 255, pixels beyond the rim read 0, and only the last partial ring gets an in-between value. That is simple antialiasing, not a falloff. Every pixel is written explicitly, so the separate black clear goes away. Nothing else will call `SoftSpot`, so it goes too. A hard disc suits the default `Strength`, which moves to 255 elsewhere. With that, a stamp at full strength is solid, and softness becomes a matter of strength rather than something baked into the shape.

Tests should check the following. The built-in bitmap is 64×64. The centre pixels are 255, the four corners are 0, and the image is symmetric in both axes and across the diagonal. All three channels are equal. Some rim pixels hold values strictly between 0 and 255. `BuiltInBrush` and the library default should produce identical pixels and the same name.